The author's tool can only scramble and unscramble files byte for byte. To read a stored definition, I get code page 932 text that my editor shows as garbage. To write one, I have to produce code page 932 with CR LF line ends by hand. I want `decode --utf8` to give readable UTF-8, and a `build` command that turns ordinary UTF-8 text, with any line ends, into a finished stored file.

Commands() lists only encode and decode. PrintHelp builds "  name usage", pads it to 28 columns (or adds one space if it is longer) and prints the summary directly after it. The new build summary needs two lines, and decode's summary now describes the --utf8 option. A newline inside a summary would put the second line at column zero, out of line with the column. So I am changing PrintHelp to indent after every newline in a summary, using a single summary column of 24. Any head of 24 characters or more goes on its own line, with the summary starting on the next line at that column. "  decode [--utf8] IN OUT" is exactly 24 characters, so the `>=` test sends decode's summary to the next line. A help test should pin down that shorter heads are padded to column 24, that the decode head sits on its own line, and that build's second summary line is indented.

The conversions need to recognise code page 932 double-byte characters. So IsLeadByte moves out of its anonymous namespace into the shared header, and RunBuild is declared next to RunEncode and RunDecode. Build also has to scramble its output. In RunBuild I still need to decide how to handle text that code page 932 cannot represent, and to make sure the last line gets CR LF too.